In the quiz windows, picking a new category from the menu after an answer leaves the new exercise looking already answered. In the definition window the six descriptions stay disabled, one is still red, and "avanti" stays on. The user has to press "avanti" before they can answer anything. The recognition and matching windows behave the same way. Choosing a category should start the new exercise fresh, exactly as "avanti" does: unanswered, nothing highlighted, "avanti" off. The face from the last answer should stay. This matters because the current state reads as a frozen or already-solved screen.

Right now, when a category is chosen after the exercise is solved, the definition window rebuilds the exercise but carries the solved state over. The Label1 descriptions stay disabled, the clicked one keeps ColoreRosso, and Command1 stays enabled. The test categoriaDaRisolto pins exactly that. It then has to click Command1 to get a live exercise. The recognition window keeps Shape1 visible at the old geometry, and the matching window keeps Command1 visible. The cause is probably that the category handler builds the new exercise without running the same reset that "avanti" runs.

I'd rather the category path go through the same "unanswered" reset as "avanti". Re-enabling widgets one by one in the category handler would be a second copy of the reset, and it would drift from "avanti" over time. One thing has to survive the reset: the ComandoIconaSi face from the last answer stays visible. So the reset must not touch the face, or the category path must leave it alone. I still need to look at whether the shared reset hides the face today. The counters also stay as they are, so NumeroEsatti does not drop.

In the test, after choosing Sosta I check that each of the six labels is enabled, none is red, and none has a graphicsEffect (no outline left over). Command1 must be disabled and ComandoIconaSi visible. Then I answer directly by clicking label 5. NumeroEsatti should go to 2 and that label should turn red. This shows the new exercise takes an answer without "avanti" first. The recognition and matching tests change in the same spirit.